Start-up is slow because each database file is read and its records counted only once the window starts. A head start should be able to read them earlier. That work may be used only if the files on disk are still exactly what was read, with nothing changed while the read ran.

Today DateiLesen opens the file, does one fstat for the size, reads to the end and returns the text. The caller learns nothing about which file it read or whether it changed during the read. That is not enough to let a head start read literatur.xml and ideen.xml early. When Starten later takes over that content, it must know the content still matches the disk. So I want a comparable snapshot of the file: device and inode, size, and the mtime and ctime in nanoseconds.

I keep DateiLesen unchanged and put one shared Lesen under it. Lesen records the state from the fstat on the open descriptor before the read, and from a second fstat after it. DateiLesenMitStand gives nothing back if the two states differ, or if the size in the after state does not equal the bytes actually read. A file growing mid-read is caught that way. DateistandLesen stats the path now, following symlinks, and gives nothing for anything that is not a regular file. Comparing it with the stored state then shows a replaced or rewritten file.

A test should pin down that an untouched file yields equal states, and that rewriting, touching or replacing the file makes them differ.